Packing a file whose modification time lies outside the 32-bit range loses its time: 2200-01-01 comes back as 2063-11-24, and 1960-06-01 comes back as 2096-07-07. A later "u" run then wrongly treats these files as changed or unchanged. These times should come back exactly, so that a repeat update writes nothing.

Separately, a file name with a control character such as a line break is packed today, but nothing can read it back afterwards. It should be refused while the list is read, and the message should show the name with the character escaped.

The fault tests for packing cover a CP932 name that is kept as it is. They cover neither times past 32 bits nor control characters in names. The base header holds the time in a 32-bit field, so a 64-bit mtime beyond that range wraps. On the next "u" the stored time no longer matches the file, and the comparison goes wrong. The header tests in the other file pin the encoding: in range, the base field keeps the value; out of range, it is clamped to 0 or 0xFFFFFFFF and a single 0x41 Windows time header carries the full time. Going down to 1601 fits that header's epoch, and readers that lack it still see a clamped value rather than a wrapped one.

The first test I add packs one future file and one past file with `pdf(...)`. It reads the archive back through ArchiveReader, checks each entry's mtime against the exact value, then runs `pack('u')` and expects kUnlhaOk with filesWritten equal to 0. That last check proves the comparison is now honest in both directions, newer and older.

For names, I want the refusal to happen while listing, before anything is written. It should return kUnlhaNameNotStorable, and the message must include the escaped path "a\x0Ab.pdf" and the words "control character". That way an operator can see a name whose raw line break would otherwise break the message itself. The lzh tool tests also cover NUL and control characters for every command, so this test only pins the packing side.